Hex strings in the JSON input and hex lines are read by different rules. JSON hex values refuse tabs and "-" between digit pairs, which hex lines allow. The two should accept exactly the same separators, so the same hex text works in either place.

Today `JsonReader::parseHex` strips only spaces and colons, requires an even digit count, checks every remaining character against 0-9, a-f and A-F, and then calls `QByteArray::fromHex`. `HexLines::parse` also allows tabs and "-", so the two rules have drifted apart. Instead of adding the missing separators by hand, I split the digit-and-separator loop out of `HexLines::parse` into a shared decode step and have `parseHex` call it. Then there is one rule to maintain. `parse` keeps its blank-line handling, the "0x" stripping and the rejection of empty packets, so hex lines behave as before.

Some edge cases. Empty text still gives true with no bytes, as it does now. Non-Latin-1 characters become '?' through `toLatin1` and are refused like any other non-digit. A "0x" prefix is still refused in JSON. On failure the decode clears the output, whereas the current code leaves `result` untouched. Callers of `parseHex` probably don't depend on that, but it is worth a check. Tests should pin down that tabs and "-" are now accepted, that odd digit counts are refused, that empty text is accepted, and that hex lines still behave the same.